The main window owns a line framer and a line hook for the chart and for the number window, and it wires their packets itself. Measurement windows should own their lines. The main window should keep only the relay of lines to TCP clients in Local mode, so that tests and windows can reach the framers without going through it.

Today CreateLink builds ComDataPacket_grafik and ComDataPacket_number next to the command framer and gives each a 4096-byte buffer limit. LoadPortSettings sets both to size 0, no start string and "\r\n" as stop. A local lambda connects each Packet signal to three things: a debug log line "Grafik/Number Packet(size=text)", the window's TLineTarget hook if one is set, and SendTcp in Local mode. THost exposes GraphicFramer, NumberFramer, ChartLines and NumberLines only so that windows can reach these. I could keep the framers where they are and just tidy the interface. But the hooks exist only because the framer lives in the wrong place. Each window's channel should own its framer and connect to it directly, which the tests can then reach through Windows().NumberDlg->Channel().Framer().

What each window still shares is the debug line and the relay. So next to MissingLinesText I declare one helper that takes the window as the connection context, the host, the framer, a name and a line callback. It logs through host.Engine().DebugLine, calls the callback, and then host.RelayMeasurementLine, which replaces the four THost accessors. The Local-mode check stays in TMainForm. That needs <functional> and a forward declaration of TComDataPacket. The windows' channels probably need to take over the buffer limit and the "\r\n" stop setting, which still needs a look. Tests should pin down that only an attached framer gets lines, that the buffer stays bounded, and that relaying still happens in Local mode.